When a decoding total is running, a queued file is sized from its header before it loads, either when it is queued or when the queue is checked against a total. If the file is written again before its load and now states a larger picture, the load still decodes the full amount, past what was paid for. That load should be refused and logged instead.

Today `PSizeAgainstDecodingTotal` fills `decoded` only when a total is running and leaves 0 otherwise. A caller cannot tell "sized at 0" from "never sized", so I am adding an out flag that is set once `GetDecodedBytes` has actually run. `ResourceLoadTask` then keeps the figure in `sizedDecodedBytes`, with `UINT64_MAX` meaning unbounded, which matches the resource-side default. `RefuseQueuedDecodingPast` sizes every queued resource outside the lock, so I collect the figures in a map keyed by resource and write them back under `m_mutex` afterwards. Tasks already `taken` are skipped, because a loader may be working on them. I keep the minimum, since a task can be sized more than once and the smallest figure is the one that was paid for.

At load, the task's figure still has to be handed to the resource through `SetSizedDecodedBytes`. That wiring probably belongs in the loader path and needs a look. `aImage::Load` then compares the header's stated pixels in the bytes it actually read. Tests should cover three cases. A file rewritten larger between queueing and load is refused with the log line. A file rewritten smaller still loads. With no total running, no bound applies.